Every part of the app that talks to Parks n Peaks builds its connection settings in its own way. Some of those copies leave out fields such as the API key or the user. The JS8 spots window's online check, names, park audits, relation lists, park refresh and spot deletion should all use the same complete, live Parks n Peaks settings, so they behave alike.

Today `TJS8Spots::checkOnline`, when no test hook is set, builds its probe config from `onlineProbeConfig(settings())`. The other Parks n Peaks callers, apart from names, which also uses `onlineProbeConfig(s)`, take `onlineLookupsConfig(s).pnp`, which sets only the base URL, user and network config. `deleteWithLiveSettings` then adds `srPnpAPIKey` by hand. So which fields reach the client depends on which helper a caller happens to use. I want a single settings-to-config builder for Parks n Peaks. `onlineLookupsConfig` should fill its `pnp` member from that builder, and `checkOnline` along with the other callers should call it directly. That is better than patching each copy, because adding a field later then means one edit. Presumably the builder carries the API key, since the delete path must keep it.

The spot worker and `fetchSpotReplies` are a separate case. They build an anonymous list client from `SpotServiceUrls`, using only the address and the network settings. I will give them one shared helper too, rather than the full settings. I will also re-sort the `core/abcDialog.h` include here. A test should show that `checkOnline` without a hook gets the same base URL, user, network settings and probably the API key as the other callers, and that the hook path is unchanged.